Snack bar messages and other texts fitted by `fitTextLines` wrap by ImGui's own rule, so a line can break inside a number ("45." then "0%"), unlike texts elsewhere in the app. Fitting them is also slow: every redraw lays the text out many times. These texts should break by the same rule as everything else and stay cheap to redraw.

Today `fitTextLines` caps the text at 512 bytes per line. It measures the wrapped height with `ImGui::CalcTextSize`. When the text does not fit, it searches by halving over character ends, and each probe builds a fresh string plus "…" and lays it out again. The snack bar then draws the result under `PushTextWrapPos`, so ImGui picks the breaks. That is the source of the split numbers. The text line code already has a proper break rule in `cutToLines`, and `cutToLines` also cuts the last line with "…" in a layout cost that does not grow with the text's length.

`cutToLines` picks its font by logical size, but the snack bar draws in whatever font ImGui has current. So I add `cutToLinesInCurrentFont`, the same way `firstLineInCurrentFont` sits beside `firstLine`. `fitTextLines` joins the lines it returns with '\n', and I remove `PushTextWrapPos` because the breaks are now explicit. Most titles are short, so a text under 256 bytes with no line end, whose one-line width fits, is returned as it is without laying out lines. While I am here, I also fix the header comment for `cutToLines`: a cut last line runs on with the rest of its paragraph, as far as the width allows with "…". Tests should check that a number like "45.0%" is never split, that a short line passes through unchanged, and that a long text stops at `maxLines` with "…" within the width.